The controller unit tests have grown overlapping checks. In the locations tests, the detail rows, the leg ordering test and the edit rows repeat scenarios that other tests probably already cover, such as deleting a leg and reopening the list, or renaming a place while keeping its coordinates. The other test files also each keep their own copy of the code that stores a session. This makes the suite slower to read and maintain, and one behaviour change breaks several tests at once. Each behaviour should be asserted in one place, with no loss of coverage.

The locations test now has three kinds of overlap. The detail data table has a "Tacoma" row next to rows like "whole miles". The ordering test, legsOrderCountsAndDelete, checks leg order and counts across segments, then switches to segment 1, deletes row 0, checks the header drops to "Total # of Locations: 0", reloads with viewWillAppear, and expects four stored records. The edit data table has a "rename" row that changes Tacoma to "Tacoma Dome" and expects a stored string, next to the "Miami to SLC" row. Other test files are being trimmed in the same way, with emptyStore, sort toggles and row selection moving out, so I am applying the same rule here.

I drop the "Tacoma" detail row. The remaining rows still exercise the title and detail formatting. I cut the delete and reload section from the ordering test and rename the test legsOrderAndCounts so the name matches what it still asserts. It keeps the segment walk, ending at segment 3 with a count of 0. I also drop the "rename" edit row. Before I commit, I need to check that deletion, persistence after viewWillAppear and renaming really are asserted somewhere else, probably in a page-level test. If they are not, I am losing coverage rather than removing a duplicate. Dropping the "rename" row also leaves "Miami to SLC" as the main remaining edit row, so I should confirm that its fields still touch name, coordinates, leg and miles.

Elsewhere, the session list, summaries and totals tests start including a shared SessionFixture header. It provides addSession, which replaces the code their private helpers used to insert a UserData record. The tests that remain here should still pin leg ordering within a start city, that a differently cased city name stays separate, the per-segment header counts, and the field-to-record mapping for an edited leg.